Pressing = straight after a result gives wrong answers when a key in between has acted on that result without a new number being keyed. After 3 + 5 = the sequence Conv − = should treat the displayed −8 as a new second number, like 3 + 5 = 4 = does, and show −5. A following = should then repeat with −8 and show −13. After M+ or Store, = should repeat the last operation as = = does, so 3 + 5 M+ = shows 13. Chained and memory work depends on this matching the real machine.

Today `equalsKey` takes the repeat path only when `RepeatCount > 0 && ChainTop >= 0`. Otherwise, if the top chain cell holds a result (its op is `op::Equals`), it assumes a new number was keyed. It overwrites that cell with `reg::LastFirst` and `LastOperator` and lets `chainOperator(op::Equals)` finish. That fits 3 + 5 = 4 =. But when the key in between is +/-, M+ or Store, no entry is active. The displayed result is simply thrown away, and I probably also lose the repeat because those keys likely leave `RepeatCount` at zero. The cause is that the branch can't tell "a result was kept" from "a result was changed".

I want a separate flag, `ResultChanged`, rather than a comparison of the shown value with something stored. A value check can't tell a negated result from an untouched one in every case, and the flag says exactly what happened. `changeSignKey` sets it when it negates a top cell that is a result. `finishChain` clears it. If we're at a result with no `EntryActive` and no change, I fold into the repeat path. If it was changed and no entry is active, I keep the shown register before overwriting the cell. Then I push it as a new cell closed by equals and record it with `LastOperator`. A keyed number still closes through the existing flow. I still need to check whether clearing or other keys should reset the flag too.

Tests should pin down each operator with a changed result: 10 − 2 = Conv − = gives 18, 2 × 3 gives −12, 10 ÷ 2 gives −2. A second = repeating with −8 should give −13. After Conv −, keying 4 should still give 7, and × 2 should give −16. M+ and Store both before and after = should give 13, and 2 × 3 M+ = should give 18. Some cases also run with the extra parameter 2.